When a user presses Ctrl-C or closes the console during a long job, maple-cli prints "stopping at the next safe point..." in English only, even when the rest of the CLI speaks the user's language. That note should appear in the user's language on Windows and POSIX alike.

Today the Windows console control handler, OnConsoleEvent, writes a fixed English kNote to standard error with WriteFile. The POSIX Note() does the same with write() from the signal handler. Other CLI texts, such as the standard input and output names, progress time-left and buffer levels, are moving to localized Text(CliText::...) lookups. This note is different because it is written from inside a handler. On POSIX, looking up or building a localized string there is probably not allowed, since it may allocate or lock. On Windows the handler runs on another thread while the job is still going, so building the string there is unwise too.

So I'll add StopNote(), which returns a reference to a string built once, and call it in CatchStopSignals before the handler is installed. The handlers then only read its data() and size(). On Windows the size needs a cast to DWORD. A test should pin down that StopNote() returns the same localized text across calls and that CatchStopSignals forces it to be built first.